In the fee-level grid, when a new row has just been inserted and nothing has been typed into it yet, pressing Insert again or pressing Down should leave that empty new row in place, with the cursor still on it, ready for typing. Users who insert and then navigate before typing should not lose the row or end up with extra blank rows.

The test covers typing fee levels row after row. Insert on the grid opens a new row, and Down on a typed new row saves it and opens the next one, whether a cell editor is open or not. What it does not pin down is the untouched new row. With HatNeueZeile true and nothing typed, a second Insert or a Down could add another blank row, drop the empty one, or move the cursor off it. The wanted behaviour is that the empty new row stays the only new row and keeps the cursor. Probably the grid's Insert and Down handling, or the model's new-row logic, needs a guard for an unmodified new row. I still need to check which of the two reacts today.

In the test, right after the first Insert I press Insert and then Down, and wait briefly with QTest::qWait(20) so any queued handling has run. Then I assert three things: the model has 2 rows, IstNeueZeile(1) holds, and currentIndex().row() is 1. The rest of the test then continues typing into that same row. The comment above the test also needs a line saying an untouched new row stays.